Today the only way to learn how big a page's thumbnail will be is to build it, which decodes the whole page picture. Callers that just need the dimensions, for instance to lay things out first, should get the same size cheaply from the picture's header.

BuildThumbnail is documented to keep the page's own size when it fits within both the settings' width and height, and to use the settings' size otherwise. It then adds the border if asked. It fails before reading anything when the size is negative. Getting the size from it means decoding and resampling the full page, only to read Width() and Height(). TBitmap::ReadBmpSize already reads just the header, so I can put the same rule on top of it.

The new function should run CheckThumbSize first, so a negative size fails exactly as BuildThumbnail does. An unreadable page should probably fail through ReadBmpSize's own error. "Fits" must use <= on both sides, so a page exactly the settings' size keeps its size. A page larger in only one dimension must take both settings values. I'll declare it in the header next to BuildThumbnail. Tests should compare its output with BuildThumbnail's real dimensions for smaller, equal, one-side-larger and larger pages. They should also check that a negative size raises EThumbnailSize before the file is touched.